Resuming a run from a checkpoint does not confirm that its record files still belong to that run. A CSV file that was edited, replaced or never written, or a SQLite run that came from another model, seed or parameters, gets cut back and continued without complaint. A bad checkpoint path only fails at the moment a stop signal asks for a checkpoint to be written. The goal is that a resume refuses records that are not the saved run's before touching them, and that an unwritable checkpoint path is reported before the run starts.

Today Model_Checkpoints opens a Checkpoint_Writer on options.checkpoint and does nothing else. A missing folder or a directory in that spot is only found when privWrite runs, which is usually on a stop signal, the worst time to fail. I will call Check_Checkpoint_Path in the constructor so that failure comes up front. On resume, the records position stores only step, rows and SQLite run. Continue hands only the step and the SQLite run to Record_Options, so the recorder has nothing to check the CSV against and no run length to exempt in the SQLite comparison.

I will extend Records_Position with the CSV byte count and its digest, and that needs checkpoint format 2. privWrite fills both from the recorder's new csv_bytes and csv_digest. Continue passes them on as resume_csv_bytes and resume_csv_digest, together with resume_length. For that, the constructor has to keep `length` in _length, because until now it was not kept. Length is the one description field a resume may legitimately change, which is why the SQLite check has to be told it.

_reader becomes shared, and a reader already opened in options.resumed is reused rather than read again. The case of zero CSV bytes means the saved run wrote no CSV, and the recorder should refuse it before opening anything. Tests should cover a tampered CSV prefix, a resume with a CSV the saved run never had, a changed length being accepted, and a checkpoint path that is a folder or sits in a missing directory being refused at construction.